The comments on the renderer-description structures in the graphics seam header describe each field by examples from one stack: llvmpipe, Mesa, "xcb/glx", "OpenGL", "Direct3D 9". The seam serves more than one platform's device, so these examples mislead anyone writing or reading a device for another interface. The comments should say what each field means, for any device.

Today RendererInfo describes renderer, version, vendor and windowSystem by sample values taken from a Mesa/llvmpipe X11 setup. GraphicsApiTexts::api is glossed as "OpenGL", "Direct3D 9". The GraphicsDevice comment says each program links "its platform's implementation" without saying where those live. Someone writing a device for a different interface is left to guess whether version means a GL version string, or whether windowSystem must look like "xcb/glx". I want each comment to state the field's meaning. renderer is what draws, as the driver names it, which may be a card or a software renderer. version is the interface's version together with the driver's own. vendor is who made the driver. windowSystem is "<window system>/<binding>".

I could keep the samples and add Direct3D ones next to them. That list would grow with every device, so I'm describing the meaning instead. The GraphicsDevice comment will point at gl_device/ and d3d_device/. The RendererLine declaration elsewhere also lists "OpenGL", "Direct3D 9" for <api>, so it should refer to GraphicsApiTexts::api instead. Only comments change here. There is no behaviour to test, though existing RendererLine tests should still pass unchanged.